Every start that composes the splash picture from the bundle, without a personalised name, writes "splash.bmp" synchronously on the main thread. Startup stalls on disk I/O, even when the picture is identical to the last one. Keeping the file should not hold the start up. The process must still not end while the write is in progress.

Today Compoe calls Grava inline whenever it builds a non-null image without a personalised name. Grava saves a BMP to a temporary file and renames it over the target. Only the next start's host reads that file, so this start gains nothing by waiting. I'll hand the write to std::async. Before starting a new one I wait on the previous future, so two writes never race on the same target. The future lives in a file-local variable, touched only from the main thread. I'll also add a static AguardaGravacao that callers can wait on. The startup entry point needs a scope guard that calls it, because the host ends the process when that function returns. I'm choosing a wait over detaching the thread so the last write is never cut off.

While I'm in Grava, I'll encode to a buffer first. If the existing file has the same size and bytes, I leave it untouched. Otherwise I write it through a NewOnly temporary file and rename it over the target as before. The tests for Compoe must call AguardaGravacao before checking that the file exists. A Grava test should show three things. A repeated identical picture keeps an old modification time. A changed picture replaces the file. Only "splash.bmp" remains in the folder afterwards.